The batch command line gives only what the analysis view shows: log lines and a grid of strings already formatted with the decimal separator and a fixed number of significant digits. Anyone who wants to process the interval table further has to parse those strings back into numbers. The batch run should also be able to give the run's table as a plain CSV table per file. The JSON report should carry the run's numbers as well. What the view shows and logs must not change when these numbers are requested.

Today `analyseFile` builds an `AnalysisState`, calls `engine::ProcessFile` once, and calls it again on the sample in memory when the options hold --h/--xmin/--xmax overrides. It skips the second run when the file could not be opened. The only output is the `RecordedView`, and `runBatch` turns that into the plain or JSON report. The numbers behind the grid exist only inside the run, so a numeric report needs the engine to hand them back. Rather than changing the plain `ProcessFile`, I use the overload that fills a `RunResult`. The test can then check that a run with a result logs and draws exactly what a run without one does.

`analyseFile` takes an optional `RunResult*`. A small lambda picks the overload, so both the first run and the override run go through it. The second run overwrites the result, which means the caller gets the numbers of the run the view shows last. That is what the header comment promises. When no pointer is passed, behaviour is unchanged. In `runBatch` I ask for a result only when JSON or CSV output is wanted. The JSON path gets `&result`, which `appendJsonReport` accepts as an optional extra. The CSV path puts a blank line between files and appends the table through `appendCsvTable` from csv_table.h. Its exact format still needs a look.

The edge cases are runs that stop before a table exists: the file could not be opened, no data, bad parameters, or too many intervals. `tableColumns` is then 0. The CSV keeps only its header line, and the last log line goes to the error stream with the file name so the reason is not lost. A degenerate spread fills only part of the columns. Tests should pin down identical logs, grid rows and histogram size with and without a result. They should also check the column count and row count per outcome, and that critical points are present only for Accepted or Rejected runs.